Choosing a printer blocks until the print server answers, and a batch of overlapping print jobs keeps trying (and beeping) for every job when the server is down. Selecting a printer should return at once, and a dead server should fail the rest of a batch quickly with only one beep.

Today selectPrinter checks the queue with the print server before it switches. It gives false both for a name outside printerNames() and for a queue the server no longer has, so the caller waits on the server. Between beginOverlappingJobs and endOverlappingJobs each job still contacts the server on its own. With the server not answering, every job waits its own timeout, and the end beeps once for each that failed. I want selection to be immediate. The printer switches at once, the queue's printable area is filled in when the server answers, and each job asks whether its queue is still there instead of the selection asking. Then false means only a name not in the list.

For overlapping jobs I treat the span as one run. The first job that finds the server not answering marks it so. Later jobs fail at once and add no beep. The next run asks the server again, so a temporary outage does not stick. I also need to check that endOverlappingJobs still returns false when any job failed, and that nested runs reset the mark only at the outermost end. Tests should pin down three things: selectPrinter returns without a server round trip, a batch against a dead server beeps once, and the following run retries.